Deficiencies and measures can hold photos (field 16), but their editing dialogs and the node data editor neither show nor keep them. Users should be able to see and change a record's photos where they edit it. The photos must survive every edit, and records that never had photos must be saved unchanged.

Today the header offers only field-level helpers: ParsePhotoList turns the field's text into a list, FormatPhotoList does the reverse, and KindHasPhotos says which kind letters ('D' and 'R') carry photos. Each form that wants photos would have to look up the field and parse it by itself, and the same for writing. I am adding ReadPhotoList and WritePhotoList over an oToken, with a forward declaration so the header does not pull in otoken.h. Writing goes through SetNewDataField. Since an empty list formats to an empty field, I expect a record that never had photos to be left as it was, but I still need to confirm how SetNewDataField treats an empty value. FirstPhotoName takes a pointer and returns an empty string for null, for a kind without photos, and for an empty list, so callers such as a tree view need no checks of their own.

Beyond the header, DeficiencyForm and MeasureForm read the list in Open, write it in WriteBack, and gain Photos/SetPhotos accessors. NodeDataForm gets a showsPhotos adaptation for deficiencies and measures. MeasureDialog shows a photo strip when it has a session. Tests should pin down four things: an empty list leaves an old record's field untouched, a list survives a read-write round trip, FirstPhotoName is empty for null or other kinds, and the adaptation sets the flag.